The screenshot program for the manual and the scaling checks still drives the picture screens by calling the main window's and the picture view's mouse handlers directly, and it reaches into the search panel's edit field through the panel. The picture view now takes the mouse on the window's surface itself, and the hit list now belongs to search, so those calls no longer fit. The pictures should still come out as before: a mark under the mouse, the picture text and its editing, mark input, the enlarged copy, the hit list, the menu strip, and the way back to the book. For this, the program should act as a user would, with real mouse events on the controls.

Today the capture routine imitates the user by calling handlers by name. It calls form.LabelCoverMouseMove with form coordinates built from ImageMain->x() plus a mark's offset, form.ImageMainMouseDown for the mark input and the enlarged copy, bildansicht()->PanelBildtextClick to open the picture text for editing, SpeedButtonEnlargeMouseUp, and Shape1MouseDown to leave a found mark. These handlers assume that the window owns the cover layer and forwards the mouse to the view. Now Bildansicht installs an event filter on its surface and on ImageMain, and on its enlarge button and comment label as well. The mouse arrives as ordinary events, so this code has to send events and stop calling methods.

I want one small helper that builds a QMouseEvent for a control at a local point and delivers it with QCoreApplication::sendEvent. A move carries no button, and a press or release carries the left button. I work out the global position with mapToGlobal so that any code reading globalPosition sees something consistent. QMouseEvent was included in the window file, which no longer needs it, so the include now belongs here. Sending the event, and not posting it, keeps every step synchronous. That matters because speichern takes a grab right after each step, and a queued event could arrive after the grab.

To reach the controls I need handles to the surface, ImageMain, SpeedButtonEnlarge, Imagebig and Shape1 without adding accessors to the production classes just for this program. A small test-side lookup over the form fits better. The picture view's members are probably being made private along with the move, so I go through test helpers rather than form.bildansicht()->Imagebig. The search panel's Edit2 gets the same treatment: a lookup built from the panel, and no public member.

Coordinates need care. The old calls passed form coordinates. The events now go to the surface, so a mark point becomes ImageMain->pos() plus the mark's offset. That is only correct if ImageMain is a direct child of the surface, which I should confirm. The strip and picture-text points, info.width/2 at y 1 and at info.height - 5, assume the surface fills the screen, which the old calls assumed about the form too. The picture text used to open through a dedicated click handler. Now it opens with a press at the same top point where the move showed it, which depends on the view's filter treating a press there as a click on the text. I should check that it does. For the enlarge button and Shape1, any point inside works, so (1, 1) will do.

The hit list's header and namespace move to search. The local list becomes search::TFundliste, and setFenster already takes that type. The includes for the picture parts and the search parts helpers are added, and the old app/views/tfundliste.h include goes. The scaled run in skaliert also fills Edit2, so it needs the same change.

The check is the set of pictures itself. Number 15 should show the mark's hint, 16 the picture text, 17 the text in edit mode, 18 the input with its text, 19 the enlarged copy, 26 the strip, and 27 a clean book with no arrow, frame or strip left over it. If a synthetic event misses its control, the capture still succeeds but shows the wrong screen. So besides comparing these against the earlier reference images, I would like a test that asserts on the visible widgets after each event.